TQuantile (the lower-tail t quantile) has its own logic for deciding which half p lies in. It should be the exact mirror of the upper-tail quantile for every p, with TQuantile(p, df) equal to -TUpperQuantile(p, df). The two entry points then cannot drift apart near the tails or around 1/2.

Right now TQuantile splits on p itself. Above 1/2 it calls UpperQuantileUnchecked on 1 − p. Otherwise it calls UpperQuantileUnchecked on p and negates the result. The subtraction is exact, but this is a second copy of the half-selection that the upper-quantile side probably also does in its own way. The lower and upper results can then come from different paths for the same p. I would rather express the lower quantile through symmetry alone: P(T ≤ t) = p is P(T > −t) = p. So I negate UpperQuantileBothHalves(p, df), which already accepts p on either side of 1/2, and drop the branch here.

The NaN guard and the early return of 0 at exactly 1/2 stay, and so does the FaultChecked wrapper. I still need to check how the both-halves routine treats p at 0 and 1, and whether it returns the expected infinities there. A test should check that TQuantile(p, df) and −TUpperQuantile(p, df) agree exactly for p below and above 1/2, including values near 0 and 1.